The tiling preview draws every listed drawing as if it were on the base drawing's paper. When a listed drawing is on a different sheet, the preview still spaces it by the base paper. It gives no sign that the sizes differ, and it does not mark drawings whose content runs past their own sheet. A listed file that is not a drawing at all is reported as "partly read". The preview should place each tile the way the tiling run will, using each drawing's own paper once it has been read. It should show where a tile's cell differs from its paper, flag the tiles the run would warn about, and label non-drawings as such.

Today the layout from LayoutPreview is just offsets and frames computed by TileOffsets from the base paper's papx and papy. ComposePreview then places each read scene at its offset and appends a state note. It never learns the drawing's own paper, because TPreviewScene carries only the scene and a state. A file without a drawing signature falls into kPartial, since the reader only distinguishes whole from not whole.

The tiling run can now step tiles either by the base paper or by each drawing's own paper, through tile_size and TilePlaces. So the preview has to place tiles the same way the run does, or it misleads. I could re-read headers inside ComposePreview, but the scenes are already being read, so the cheaper route is to keep the traits (TraitsOf) on each TPreviewScene whenever the header was read. I also add kNotDrawing, chosen when the read is not whole and Status().no_signature is set. It gets its own state note.

The layout still has to exist before anything is read. LayoutPreview therefore computes places with an empty paper list, which means base paper for all, and keeps the base TPaperSize in the layout. Once scenes are read, ComposePreview can build a papers vector: the base paper by default, replaced by TilePaperOf(nZumen) where traits exist. It then recomputes the places from that. Unknown paper codes fall back to the base. Each tile shows its paper frame, shows its cell when that differs from the paper, and is marked when CompareTraits warns against the base drawing's traits. Offsets that are not usable coordinates are still skipped. EmptyScene now carries null traits.

Tests should pin down several things. A non-drawing file gets kNotDrawing and its note. A drawing with no traits keeps the base paper. In own-size mode, a mixed-paper list places tiles by their own widths and each line is as deep as its largest sheet. In base mode, the offsets match TileOffsets exactly.